After I delete a map or document from the library, the date pane and the watch list in the left bar still list it. Its lines stay in place, and so does a date heading that now has nothing under it. If I double-click one of these stale lines, it points at an item that no longer exists. What I want is for items deleted from the library to drop out of both panes, taking along any date line left empty. The other lines, and the scroll position, should stay as they were. This should hold both for deletion from the library tree and for removing a day on the calendar page.

At present a result-lines pane holds `m_lines` as a flat sequence. Date lines head Map lines, and there can also be a header line such as the watch list's "[...]". Nothing ever rechecks that the items behind those lines still exist, so a deletion leaves them behind. I don't want to rebuild each pane from its original query, because the pane doesn't keep that query in a form I can rerun, and a rebuild would throw away the scroll position. Pruning against the store is simpler. I'll collect the sids of the Map lines and ask `sinfo`, one `select 1 … where sid = ?` per sid, which ones have no row. If the store file is missing, or a query fails, I'll treat nothing as gone. Wrongly dropping a line is worse than leaving one stale.

Pruning has to handle date headers carefully. As I copy the kept lines, whenever a non-Map line arrives and the last kept line is a Date, that Date has no items under it any more and gets popped. A trailing Date is popped at the end the same way. This also covers the date pane's layout, where a date line precedes each item. Afterwards I'll clear the pane, re-add the kept lines, then restore the top index, clamped to the new count, and invalidate.

The left bar needs a method that runs this on the dates pane and on the watch list. It should skip a watch list that isn't filled yet, since that one will read the store fresh when it fills. Whatever deletes items, the library tree's Delete and the calendar's day removal, probably needs to call it; I still need to check where those paths end. Tests should pin a tree deletion dropping "tree#71" from both panes, and its date line from the date pane, while the others stay, and a calendar day removal dropping sid 100.